A help page that names many pictures (hundreds of image tags, say) makes the viewer start a fetch for every one of them at once. The per-page limits on pictures and other fetches do not hold it back, because they only take effect after fetches have finished. Memory use and open connections then grow with whatever the page names. The wanted outcome: such a page still shows, asks for no more than its per-page counts, and only a few fetches are ever under way at the same time.

Today `fetchForEngine` refuses a request only when `m_picturesFetched` has reached `kPicturesPerPage` and `m_othersFetched` has reached `kOtherFetchesPerPage`. The comment says these counts are only known once a fetch has come back. When the engine parses a page that names 300 pictures, it asks for all of them before any reply lands. Both counters are still zero, so every request gets its own `Fetch` with a socket allowed up to `std::max(kPictureCap, m_pageCap)`. What is held in memory therefore scales with the page, not with the caps.

I will count requests when they are made. A new `m_requested` counter refuses anything past `kPicturesPerPage + kOtherFetchesPerPage`. I cannot tell picture from other at request time, so the sum is the honest bound, and the existing per-kind counters still apply as fetches complete. Requests that pass go into a deque. `fetchWaiting` starts fetches while `m_fetches.size()` is below a new `kFetchesAtOnce` of 6. The fetch's done handler calls `fetchWaiting` after it erases its entry, so the queue keeps draining. I am splitting the socket setup out into `startFetch` and keeping it unchanged. I also need a `Reply` alias in the header, plus the waiting struct and the deque. `dropPage` must clear the queue and reset `m_requested`, and `failed` must clear the queue too, so stale requests never start against a later page.

The test serves a page with 300 distinct PNGs from a handler that sleeps briefly, counts how many calls it gets, and tracks the highest concurrency. It checks that the page is shown, that no more than the two per-page counts combined are asked for, and that no more than `kFetchesAtOnce` run at once.